Room counts from the server come out wrong when they are large. The stored totals for messages and members are 16-bit. A count past that range wraps, so a busy room can show a negative or tiny number. Such a count should stay at the nearest end of the range instead. Also, handling an incoming message event for a known room re-reads the room from the store right after fetching it, which is wasted work on a hot path. The predicate helpers that match a room's own deleted messages repeat awkward pointer casting and should read more simply.

In `updateWithDictionary` the server's `totalMessages` and `totalMembers` go through `intForKey` and are then cast straight to `qint16`. That cast wraps. A room with more messages than a signed 16-bit value holds ends up with a negative or small total, and the UI shows nonsense. The field width is fixed by the stored model, so I keep the type and saturate the value. A small helper in the anonymous namespace, `clampedCount`, uses `std::clamp<int>` between the `qint16` min and max. Both lower and upper ends are clamped. A negative input from the server is unexpected but is kept as-is within range rather than forced to zero, because I only want to stop the wrap, not reinterpret data. This needs `<algorithm>` and `<limits>`. A test should feed values just inside, at, and beyond both limits and check that the stored totals saturate. Related saturation work elsewhere, for `updateCount` increments and the total unread sum, follows the same idea.

In `updateRoomWithMessageDict`, an existing room found by `chatRoomWithID` is followed by `refreshObject()`. The fetch already returns the stored room, with saves from other threads merged in before it reads, so the refresh reads the same row a second time. I drop it and keep only the branch that creates a new entity and switches the notification to `NewChatRoomAddedNotification`. `chatRoomWithID` without a context now goes through a thread-local recently-used lookup, so I still need to confirm that a room returned from there reflects other threads' saves just as a plain fetch does. That is the one risk of dropping the refresh. A test should save a change to a room from another context, then process a message event for it, and check that the change is visible without an explicit refresh.

`deletedMessagesContainsMessageID` and `deletedMessagesContainsFromID` each build a non-const shared pointer to the room by chaining `shared_from_this`, `static_pointer_cast` and `const_pointer_cast`, written two slightly different ways. I replace both with `selfPtr()`, which the other model code also uses. The predicates keep the same keys and comparisons. `room` equals self, plus `messageId` equality in one, and `formId` equality with `date >= date` in the other. The results should not change, and existing tests for these lookups should still pass.

I considered widening the stored count fields instead of clamping. That changes the persisted model and every reader of those properties, which is far more than this fix needs. Clamping at the point where server data enters the model keeps the fix local.

Beyond the new tests, the existing behaviour around `bigImgUrl` falling back to `imageUrl()` and the `adminOnly` and `hideMemberProfile` flags stays untouched, and should be left as it is.